The project tree should list, beneath each source file, the header files that a dependency scan found for it, in the order the scan found them, and only while Include Dependencies is turned on. With the option off, the tree should show the source alone. No test pins this down today, so a regression in either direction could pass unnoticed.

BuildProjectTree takes the project, a flag for Include Dependencies, and a probe. Each FileRec carries an includes chain linked through next. An existing test already covers include rows, checking that LPC2138.h keeps the case of its name, but nothing checks that a source's scanned headers appear under that source's row in chain order, or that turning the flag off hides them. I am adding a tree-model test for that. It adds main.c to the fixture group and hangs two stack FileRecs, LED.h then Timer.h, off its includes. It builds the tree once with the flag on and once with it off. Then it expects five rows with the headers at rows 3 and 4, and three rows when the flag is off.

The header records live on the stack, so I reset f->includes to nullptr right after both builds. That keeps the fixture teardown from touching freed memory. Their names use the project string pool, as the other records do. This test pins the model only. Whether the window draws those rows the same way is a separate question and probably needs a look elsewhere.